When the element manager restarts, or another process leaves its own session in the shared cookie file, the client library keeps presenting a session the server no longer accepts. Requests then go through the retry loop and fail slowly, sometimes for minutes, instead of recovering. The wanted behaviour is this. On a refused session, the client logs in once more and resends the request. If the new session is refused as well, it reports a permission error promptly.

Today EMClientAPITransfers validates the request, applies security with mode 1 so the stored cookie is reused, and performs the request. After that it goes straight into the retry loop, which restores the request from `original`, reapplies security with mode 0, resends, and calls EMClientAPIAnalyzeResponse. Nothing checks whether the web agent answered with "401" or its login page instead of a real reply, so a stale session just burns retries. The new EMClientAPISessionRefused helper, declared in the header alongside the cookie-file changes, detects exactly that. After the first send I check it. If the session is refused, I empty the persist file, restore the request and redo security with mode 0, which probably means a fresh login. Then I resend once.

I need a copy of the request taken right after Validate and before the security rewrite, because the rewrite modifies `request` in place. `validated` holds that copy. If the second answer is still refused, I return report(EMCLIENTAPI_PERMISSIONDENIED_ERROR): a session refused right after it was issued will not improve with retries. For the same reason, every resend inside the loop also fails fast on a refusal rather than analyzing it. Tests should cover three cases: a stale cookie recovered with one extra login, a repeated refusal giving a permission-denied error, and a refusal met inside the retry loop ending that loop.